Calling up the launcher feels slow: each time it appears, its first picture is drawn from scratch while the user waits. The launcher spends most of its life hidden, so it could draw that first picture while idle and show it at once when called up. That picture must match exactly where and how the window will appear: the same grid, size and place on the monitor. It must never be reused after something changes what would be drawn, such as a theme, a font, the display or a new entry picture.

Today PlaceWindow does everything in one pass. It replaces the kStored* placeholders with the "size", "numx" and "aspect" settings and builds the grid through BuildGrid. It then centres a rect on the given point, respecting the theme's minimum width and height, and fits that rect to the nearest monitor unless no monitor is known. CutToMonitor trims whatever still overflows. After that it shifts categoryItems, stores layoutArea, calls SetWindowPos only when the window is not already in place, and invalidates the whole client area. LayoutAtCursor computes the call-up width inline as the stored size, raised to the theme's minWidth if smaller.

To paint a frame ahead I need the result of that placement, meaning the window rect, the shift and the layout area, without moving the real window. The placement arithmetic is tied to the side effects, so I'll split it. One small piece resolves the stored request. Another plans the window from a centre, a width, a content height and the theme, and returns the placed window together with the layout area, built from the shift and the fitted rect's size exactly as before. PlaceWindow then just combines those pieces and applies the result. The call-up width also becomes its own function so the paint-ahead code and LayoutAtCursor cannot disagree about it. I could reuse PlaceWindow while the window is hidden, but that would move the window and rewrite categoryItems and layoutArea as a side effect of speculative work. Duplicating the arithmetic in the painting code would invite drift between the two copies.

Reuse has to be safe. The plan is that a frame painted ahead carries a key describing what it shows, and a paint presents the kept frame only if its key matches. Changes the key can see, such as the grid after PlaceWindow, need no special handling. So the invalidation at the end of PlaceWindow stays as it is, and I'll note in its comment that a frame painted ahead for the new grid may still be shown. RelayoutCentered is different. It used to invalidate with erase, so it asked for a full fresh picture. It probably follows changes I can't be sure the key captures. Instead of invalidating directly, I'll route it through the helper that marks an unseen change, so no earlier frame is shown after it.

On edge cases: the cursor position at call-up is only known at call-up time. A frame painted ahead probably assumed some centre, and if the planned shift or layout area differs from what PlaceWindow produces, the key should differ and a normal paint should happen. The monitor-less case, where fitting is skipped, must still plan the same rect that placement uses. A launcher taller than its monitor keeps the cut window while layoutArea still covers the fitted size, and that relationship must survive the split unchanged.

Other work goes with this. The header needs the planning struct and the new declarations. A message must be posted so painting ahead happens once pending work is handled. The start-over path and entry-image delivery should ask for a frame while the window is hidden. Theme redraws, display changes, and font, setting and theme messages should count as unseen changes. The painter needs its theme layout step separated out so the painting code can lay out without drawing.

Tests should pin down a few things. The planned window and layout area must equal what PlaceWindow applies, for an ordinary call-up, near a monitor edge, and for a grid taller than the monitor. The call-up width must be the maximum of the stored size and minWidth. The kept-frames-shown counter must increase when a call-up matches a frame painted ahead, and must stay flat after RelayoutCentered or another unseen change.